When the language file can't be written (for example, a read-only data folder), showing the main form reports the error and then skips the rest of the show. The language should still take effect in memory and the form should finish showing. The same unwritable file should be reported only once per run, not on every show.

Today, when ApplyLanguage throws a SettingsWriteError during FormShow, the presenter reports it and skips everything after it. The form never reaches the step that sets "link width 260", even though FormShow still returns true and does not close. For a user on a read-only install, that leaves a half-laid-out form. Because FormShow runs again on every show, the same error would also come back each time.

I want the write failure to become a notice, not an abort. ApplyLanguage should apply everything in memory (texts, base URLs, lists, home page) and raise the first failure only at the end. The presenter should report that failure only if FirstReportOf says this file hasn't been named yet in the run, and then continue with the rest of the show. The presenter test should check three things: the error shows on the first FormShow, the link width is still set and there is no close, and a second FormShow does not report the error again.